Quitting the app while a scan is running gives no warning. The scan just stops, the list keeps only the files found so far, and a disk the scan unmounted has to be mounted again before the program ends. The user should be asked first, whether they close the window or choose Quit. The question should offer to stop the scan and quit, or to cancel and keep scanning. Cancel should be the default so Return does not end a long scan by accident. If the scan ends by itself while the question is open, the question should close and the quit should go on.

The main window already turns one model-driven question into a native dialog: the "Save scan catalog?" prompt. `refreshUnsavedDialog` builds the QMessageBox lazily. It sets plain text with the message as informative text, makes it window-modal, calls `makeDialogWindow`, and opens it when `showUnsavedCatalogPrompt()` turns true. When the flag goes false while the box is still visible, it sets a `closedByModel` property and closes the box, so the `finished` handler does not send a second answer. `onField` sends `showUnsavedCatalogPrompt` changes to that refresh, and the constructor calls it once at startup.

The model side now has a quit-during-scan prompt: a `showQuitDuringScanPrompt` field and `resolveQuitDuringScanPrompt(bool)`. `finishScan` and `handleScanError` also call `resolveQuitDuringScanPrompt(true)` when the prompt is up, because a scan that ended on its own no longer needs an answer. The window never shows that prompt, though, so the quit path has nothing to ask the user with. I have to present it the same way as the unsaved prompt.

Copying `refreshUnsavedDialog` would duplicate the build, show and close steps, and those are easy to get out of sync. So I'm pulling the common parts into three helpers.

`makeQuestion` takes an icon, title and message. It builds the box with the title as its text and the message as informative text, in plain text. It sets window modality and then calls `makeDialogWindow`. That order is the one the current code already uses, and I'll note why in a comment: modality makes a message box a sheet of its own kind, so `makeDialogWindow` has to come after it.

`showQuestion` resets `closedByModel` and opens the box if it is hidden. `closeAnsweredQuestion` is static and takes a pointer, because the box may never have been created. It marks the box closed by the model and closes it, and does nothing when the box is null or hidden. `refreshUnsavedDialog` keeps its buttons and `finished` handler but uses the helpers.

The new `refreshQuitDuringScanDialog` uses a Warning icon and two buttons. "Stop Scan and Quit" has DestructiveRole and "Cancel" has RejectRole. Cancel is both the default and the escape button, so pressing Return keeps the scan running. The `finished` handler skips the case where the model closed the box. Otherwise it passes `clickedButton() == quit`, so Escape and the title-bar close both count as Cancel. Object names `quit` and `cancel` let tests find the buttons. The title, message and button strings go into MainWindowLogic next to the unsaved strings. `onField` gets a case for `showQuitDuringScanPrompt`, and the constructor calls the new refresh too. The header needs the member, an accessor `quitDuringScanDialog()` for tests, and the full QMessageBox include, since `QMessageBox::Icon` now appears in a signature.

One edge case is a scan that finishes while the dialog is up. The model resolves the prompt itself, the flag drops, and `closeAnsweredQuestion` closes the box without a second resolve. Another is asking the question a second time. `showQuestion` clears the stale `closedByModel` so the later answer counts. Whether the quit controller actually raises the prompt on the window-close path and on the Quit action is model and controller work I still need to check.

The wiring test should start a real scan through the fake helper. Then it should close the window and check that the question appears with no `cancelScan` sent. Pressing cancel should keep the scan running. Quitting again and pressing quit should send a cancel and lead to exit. Ending the scan while the question is open should close it and let the quit finish. The existing unsaved-catalog tests should still pass unchanged.